Two classes, AsynchronousSignalsHeld and EndingSignalsHeld, each do the same thing: hold a set of signals back on the calling thread while they live, then put the old mask back. Elsewhere, a file-writing guard rebuilds the asynchronous signal set by hand. This duplication should go, with one shared way to hold any signal set for a scope. Thread startup and terminal hand-over must keep behaving as they do now.

Right now AsynchronousSignalsHeld blocks the set from asynchronous_signals() with pthread_sigmask SIG_BLOCK and saves the old mask in old_. Its destructor restores that mask with SIG_SETMASK. EndingSignalsHeld in the signals code is the same class written a second time, blocking g_old.ending instead. Each class deletes copying and keeps its own old_. The guard in the file-writing code also calls sigfillset and then removes the synchronous signals one by one. That copy can drift away from asynchronous_signals() if the list ever changes.

I'll put the mechanism in one non-copyable base that takes the set by reference. AsynchronousSignalsHeld and EndingSignalsHeld then become thin subclasses that only pass their set in, so their names and call sites stay as they are. I prefer this to a free function pair because the scope guard that restores the mask on unwind is the whole point. The signals header will need to include signal_mask.h. The write guard can call asynchronous_signals() and then still delete SIGXFSZ. A test should check that the mask is restored exactly after nested guards, and that a thread started under the guard inherits the blocked set.